When a compact job list file near the size bound is read at start-up, the start's own rewrite of the file comes out larger. That can push the oldest finished jobs into a history archive before anyone holds the list. readPrnLists still returns those archived jobs, and the archive notice fires while the caller's list is empty. The caller ends up holding jobs that already live in the archive. The next save or start can then duplicate them, or archive them a second time. Reading such a file should hand out only the jobs left in the list. Every job should end up in exactly one file, with one archive and one information message.

Today readPrnLists parses both lists into jobs and elements and then calls keepOnlyJobsRead. That call may save the file. A save that would exceed the bound goes through archiveOldestFinished. It removes the oldest finished elements, writes them to a PRNfile.history-*.xml file beside the list, and emits signal_FinishedJobsArchived with the count plus an information message. The signal's contract is that whoever holds the list read drops the first count jobs. During readPrnLists nobody holds anything yet. The handler has nothing to drop, and afterwards readPrnLists appends the full jobs[FinishedList], archived jobs included, to the caller's list.

The cause is simple: a save made from inside the read reports its archiving on the same channel as a save made later. Normally a compact file would not matter, but a compact file at the bound becomes larger once rewritten in the form the parser writes. So the very first save can cross the bound, and the existing test never reached that path because it only archives after addPrnFile.

One option is to let the signal fire during the read and ask callers to remember it and apply it after readPrnLists returns. That pushes a subtle ordering rule onto every caller and the window code. I prefer to keep it inside the parser. A flag set only around keepOnlyJobsRead makes archiveOldestFinished add to a counter instead of emitting. readPrnLists then erases that many jobs from the front of jobs[FinishedList] before handing out the lists. That works because the archived ones are the oldest, at the front of the finished list. The information message should still go out, since the operator must be told once where the jobs went. The signal's comment in the header needs to say it is not emitted for a save of readPrnLists, and the counter has to be reset at the start of each read.

Edge cases: archiving may happen more than once within a single save. Accumulating the count rather than assigning it covers that. The printing list is never touched, so the erase is on the finished list only. The flag must be cleared before returning so later addPrnFile saves emit as before.

The parser test should become data-driven. One row adds three finished jobs to an as-written file, as today. The other reads a compact file and adds nothing. The test should build the full expected name list up front: the history entries derived from the count of Job elements minus the printing job, plus any added jobs. It should drop jobs per received signal rather than assume exactly one. Then it checks that the compact row sees no signal, the normal row sees one, and finishedCount matches the held list. The held list must be shorter than everything, with exactly one information message and one archive named in that message. After a restart, the archive's finished jobs followed by the restarted list must equal the full list. There should still be only one archive, proving the restart did not archive again.

The window-level start test probably needs the same two rows. The compact case can skip printing, and a helper for checking and printing the first job keeps the non-compact row readable. LargeJobList::nearTheBound needs a form argument so both layouts can be produced near the bound.